A replay launch checks only that the ORX Replay file exists. No emulator then answers in place of a server, so a replayed session gets no stops, no variables and no end. Replay launches should work like live sessions, driven by the imported recording. Later launches and disconnects have to behave correctly after a replay.

Today LaunchReplay checks that the replay file exists, stops any connection thread, deletes debugger_ and reports success. Requests that need a server then get no answer. The fix is to put an emulator in the connection thread's slot. It is a ReplayServerEmulator built on the imported database, wired through ConnectDebugger and handed to variablesHandler_, so every request goes to it. Before that, the session state has to be reset the way a launch resets it: held actions, stopped_, lastAction_, connectionLost_ and debugHandle_. A file that was never imported needs its own error. The header needs a replaying_ flag and a DiscardConnectionThread helper that stops the thread, deletes it and clears the flag. Launch has to call that helper after a replay, because it reuses debugger_ when it is non-null and must not pick up an emulator. NextSeq probably lets the emulator's stopped and terminated events share the sequence counter.

Ending a replay is different from ending a live session. There is no server to clean up, so EndConnection has to go to EndReplay. EndReplay drops held actions, sends the disconnect the emulator ends on, stops it, and removes its queued meta-call events so that no late command reaches the next session. Stop becomes virtual so the emulator can end its own way. A test should check three things: a replay launch followed by a live launch gets a fresh connection thread; disconnecting a replay does no server cleanup; and an archive that was never imported fails with the import message.